Relative names on the command line (the archive, the folder given to --out, a converter given as a path, and the default output folder) are resolved against whatever the process's current folder is at the moment the arguments are parsed. The window can move the current folder later, for example to a remembered output folder, so this is correct only if parsing happens before anything moves it. Names typed by the user should always be resolved against the folder the program was started in, and the caller should say which folder that is. Tests also need to check this without changing the process's current folder.

Today `parse` takes only the argument list. Its helper `absolute` turns a path into `QFileInfo(path).absoluteFilePath()`. That resolves against the process's current folder, read at call time. `isArchiveOperand` builds a `QFileInfo` from the bare operand to test whether the file exists. When no --out is given, the output folder falls back to `QDir::currentPath()`. So every relative result depends on when `parse` runs, not on where the user typed the command. The comment above `absolute` already says the window later moves the current folder, so the reliance is fragile.

The cause is the implicit global. I will give `parse` a second parameter, the start folder, and build a `QDir` from it once. Both helpers then take that `QDir`. `absolute` uses `start.absoluteFilePath(path)`, and the archive check tests `start.absoluteFilePath(operand)`. The default output folder becomes `start.absolutePath()`. I could have kept reading `QDir::currentPath()` and told callers to parse early. That leaves the ordering rule unwritten and makes the behaviour impossible to test against another folder without changing the process state. Passing the folder in states the dependency in the signature.

Some edge cases need care. An empty path must stay empty, because --out relies on that to report "--out needs a folder". The existing `isEmpty` guard in `absolute` keeps this. Absolute paths must pass through unchanged, and `QDir::absoluteFilePath` already returns them as they are. An operand made only of digits is still a movie number, never an archive, even if such a file exists. A converter given as a bare name is still left for lookup on PATH. Only path-like converters get resolved.

The existence check has to use the same folder as the resolution. Otherwise a relative archive name could be found or missed in the wrong place, and the operand would be taken as a pick. If the start folder passed in is itself relative, `QDir` would resolve it against the current folder anyway, so callers should probably pass an absolute one. main() should pass `QDir::currentPath()` captured at startup. I still need to check that every other caller of `parse` passes the start folder too.

The existing tests call `cli::parse` with one argument. They need a small wrapper that passes `QDir::currentPath()`, as main() does, so their expectations stay the same. A new test should parse with a start folder that differs from the current one. It should check that the archive, --out, a path-like converter and the default output folder all come back resolved against that folder. It should also check that a relative existing file under the start folder is recognised as the archive for --extract.